When a job's output lands on a stick and the stick is pulled out mid-job, the leftover part is cleaned up only after the app is started again. If the same window is still open, its next job leaves the stale part behind once the stick is back. That leftover should be removed then too.

Right now, removeLeftovers skips any record whose owner is this process, or whose owner is still alive. The idea is that our own jobs clean up after themselves on their own thread. But a job that has already ended may have failed to reach its part because the stick was gone. Its record stays, and since the owner is still us, every later call in the same process skips it until the window closes. So I split the check. For a record that is our own, I skip it only while it has not ended. For any other record, I keep the old isAlive test. After that, the lock check still applies, so a finished job that still holds its lock is left alone.

I depend on the record having an ended flag that is set when a job finishes. That part of the write side, and how it is read back, still needs a check. The test takes a sameProcess column and runs the job in-process or in a forked child. A pulled stick's part has to be gone afterwards either way, and the removed-folder case has to stay unaffected.